After a long session, and especially after large files are opened, the page's messages to the native side arrive without their secret and get rejected, so the app stops responding to the page. The bridge needs to keep working for the whole life of the page, including after the JavaScript garbage collector has run.

The page script that MessageGuard::pageScript builds looks up window.webkit.messageHandlers.pagewick in a single expression. It redefines postMessage on that handler object so that every plain-object body carries the secret under the key, and it keeps nothing else alive. WebKit seems to treat these handler objects as wrappers that the collector may reclaim, and it hands out a fresh one on the next lookup. That fresh wrapper has the original postMessage, so messages go out with no secret and the guard turns them away. The fix is to keep the namespace, the messageHandlers object and the handler reachable from something that lives as long as the page. A closure on a window listener does that, so I'll keep them in an array that a pagehide listener refers to.

The script now calls window.addEventListener, so the MessageGuard unit test's fake window needs a no-op addEventListener. The integration test should cause real collection: several deliveries of roughly 10 MB each, plus a lot of junk allocation between rounds. After each round it should check that the filter message arrives with the expected base64 length.